The road checks for forms only understand numeric character references in the pages we write. They turn "&#252;" into "ü", but a named reference such as "&amp;" stays as written. So a record whose title, section or letter contains "&", "<" or a quote can be reported missing even though a browser shows it correctly. The checks should read a page's references exactly as a browser does, and the same way the product itself now reads them. Otherwise the test reports faults the user would never see, and can disagree with the code it is checking.

Today `withReferencesRead` runs a regular expression for `&#` followed by either `x` and hex digits or decimal digits, then `;`. It converts each match with `toUInt` and `QString::fromUcs4` and copies everything else through unchanged. It has no case for named references. It also never checks the parsed value: a hex number too large for `toUInt` yields 0 and becomes a NUL character, and nothing rejects surrogates or values past the Unicode range. `accountFor` applies it only when `shows.page` is set, then collapses runs of spaces and tabs and tests titles, sections and letters with `contains`.

The fault is that a page carrying `&amp;`, `&lt;`, `&quot;` and the like is compared in its raw form. Any record text containing one of those characters then fails `contains` and is reported as "the title of … missing" or "section … missing". The comment at its call site says a page's references are what "a browser shows as the letter", which is true only for numeric ones.

I could add a table of named entities to this regex. That would make a third or fourth private decoder in the project, and they already disagree. The one in the citing-page code turns a numeric 0xA0 and `&nbsp;` into a plain space and has no surrogate check. The one in the abstract-text code keeps U+00A0 and rejects surrogates. Both are being folded into `shared::decodeCharacterReferences`, so the test should call that same function. Then the check and the product cannot drift apart again. I keep `withReferencesRead` as a one-line wrapper so the call site and its explanatory comment stay readable, and I update that comment to mention `&amp;`.

Edge cases to watch. Decoding must happen exactly once: `&amp;#252;` has to read as the literal `&#252;`, not `ü`. That follows from calling one decoder a single time, and the citing-page side now also avoids decoding its head block twice. Non-breaking spaces need a look. The `blanks` pattern collapses only spaces and tabs, so if the shared decoder produces U+00A0, the text around it will not normalise to a plain space. I need to check what the shared function does before trusting comparisons next to `&nbsp;`. References without a trailing semicolon, and invalid code points, should be left as written rather than turned into NUL as the current helper can.

The rest of this file's edits are layout only. Single-line loop and if bodies in `drawingsCounted`, `accountFor` and `rtfOutput` get split onto their own lines, and a few long expressions are rewrapped, in line with the formatting the other files are taking. None of that changes behaviour. The file needs the shared header include. The RTF path is untouched, since it reads `\u` escapes itself and `shows.page` is false there.

A test should cover several things. A written page whose record title contains "&" (as `&amp;`) passes `accountFor` with no faults. Decimal and hex numeric references still read as their letters. `&amp;#252;` ends up as the literal text `&#252;`. A malformed or out-of-range reference is left as it stands. RTF output checks still count drawings and letters as before.